The command-line export renders every frame of an animation twice: once when the document is opened and again inside the GIF export. The second render is wasted work, and on long or large animations the command is slower than it needs to be. I want exporting a freshly opened document to skip that second render while writing exactly the same GIF bytes as it does today. The byte-stability test should also confirm that writing frames as opening leaves them gives identical output to the current render-then-write path for the banner, photo and example document cases.

Today SaveAnimationAsGif takes a mutable Animation, calls animation.RenderAll(), and only then builds the GifFile: it sets the screen size, derives the loop from loopCount and writes each non-master frame. ExportCommand opens the document and passes its animation straight into that function. If opening already renders every frame, as the command's situation implies, the RenderAll call repeats work whose result is already sitting in the frames.

I could drop RenderAll from SaveAnimationAsGif, but other callers probably rely on it to bring frames up to date after edits, so removing it there risks stale output. Adding a flag parameter would also work, but it hides a precondition inside a boolean. I prefer to split the function. The writing half becomes SaveRenderedAnimationAsGif, which takes a const Animation& so the type says it cannot render. SaveAnimationAsGif keeps its signature and becomes RenderAll followed by a call to the new function. Every existing caller keeps its behaviour, and ExportCommand switches to the rendered variant with a comment explaining why that is valid. The header gets a declaration stating the precondition: every frame must already be rendered, as in a document just opened or one rendered as a whole. The const version may require const accessors on Animation and its frames for the writing code, which I still need to check.

The risk is a case where opening leaves some frame unrendered or differently rendered, such as master frames, frames with blends, or a .qvd document as opposed to a GIF. In that case the new path would silently write different bytes. The ExportBytes test is the right place to catch this. For each opened source (the flat banner GIF, the panning photo GIF and examples/sample.qvd) I export once through SaveRenderedAnimationAsGif with DefaultGifOptionsChooser, before any other export touches the document. The expected hashes for these as-opened outputs are the same values as the matching "-default" entries.

The ordering matters. Each "-default" export calls RenderAll, so the as-opened export has to come first in each block. Otherwise an earlier render would mask a difference. The test fixture gets an ExportAsOpened helper next to Export that records the file hash in actual_ the same way. The shapes and rich cases are built rather than opened, so they get no as-opened entry.